Every ApiInteractor starts with the fixed default transfer timeout. Tests cannot shorten it for clients they do not construct themselves, so timeout paths are slow to exercise. A process-wide way to set the starting timeout is wanted, along with a way to restore the default afterwards.

Today the constructor sets m_timeoutMs directly from WebServiceConfig::defaultTransferTimeoutMs. setTransferTimeout only works on an instance someone already holds. Clients created deep inside other code, for example behind a dialog, probably can't be reached by a test before they start a request. I'll keep a file-local default in the anonymous namespace, initialised from the config constant. The constructor will read that value, and a static setter will change it. A global one is simpler than threading a timeout parameter through every place that constructs a client, and it doesn't disturb the per-instance setter.

For the edge case, a value of zero or below restores the config default. It is not stored, so a test can reset cleanly and a bogus value never yields a zero timeout. Only clients constructed afterwards are affected; existing ones keep their value. The header needs the declaration. A test should check that a new client reports the shortened transferTimeout and that passing 0 brings back the default.